Today every image of the preview animation gets the same primitive budget as the whole still picture, 12000 points, polygons and outline edges. The still picture's frames have to share that amount. Animations of dense meshes come out heavy and slow to write. Each animation image should get a smaller budget of its own, separate from the still picture's, so the two can be tuned independently.

Right now planPreview takes a count of copies and divides kPrimitiveBudget by it, then by the number of meshes. In computeWithPictures the still plan passes stillFrames.size() and the animation plan passes 1. That gives each animation image the full 12000, the same as the whole still picture. A single constant can't express "this much for the still picture, that much per GIF image." Adding a second divisor would only shrink the shared constant; it still wouldn't give the animation a limit of its own.

I'll have planPreview take the budget itself and split it evenly over the meshes. I'll define two constants: one for the still picture, which still gets divided by stillFrames.size(), and a smaller one, 4000, for each animation image. The empty-frame case probably needs a look, because dividing by stillFrames.size() would fail if previewFrames ever returns nothing. The tests that call planPreview have to pass the budgets now. They should check that primitives stay within the given budget, that at least three quarters of it is used, and that the plan is the same on every run.